On the statistics page, the number-check table's selection does not follow the grid's filter. When the check filter is cleared elsewhere, such as with the filter's button on the main window, the rows in the table stay selected. A later click on 手机 then does not filter again, because the row is already selected. I want the table's selection to always show the grid's current check filter. I also want it to keep the chosen values when the counts are refilled.

Right now FillChecks sets fillingChecks_, calls tblCheck->clearSelection() and rebuilds every row from stats_, so a refill throws away whatever values the user had selected. Nothing moves the grid's filter back into the table either. When the filter is dropped by another control, the old selection stays on screen. Clicking that row again probably emits no change, so no checkFilterRequested is sent. I'll split this in two. FillChecks first collects the NumberCheck values of the selected rows by parsing column 0 with phoneloc::NumberCheckOf, rebuilds the rows, then hands those values to a new public ShowCheckFilter. That method clears the selection and selects each row whose value is in the list, using the selection model with Select|Rows. I match by value, not by row index, because the rows can reorder or drop out when the counts change. The whole pass runs under fillingChecks_, so it probably requests no filter.

The main window connects ResultTableModel::filterChanged to ShowCheckFilter(model->Filter().Checks()), so the table follows the grid however the filter changes. I need <QItemSelectionModel>, and the header needs the declaration. A value that no longer has a row simply stays unselected. The test should click btnFilterCheck and check that the grid returns to 9 rows and that the table has no selection. Then selecting row 0 (手机) should filter the grid to 5 rows again.